On-chip flash module erases pick the wrong block. The sector table numbers sectors within a bank from 0, but the module's block-select treats that number as starting at 1. This also cannot express a run spanning several blocks, so a whole-module erase selects too little. Numbering should be consistent, and a multi-sector job should select every block it covers.

Today `OperationSector::bankSector` is documented as an index from 0 within its bank, and the sector-table test expects sector 2 of the first bank to be 2 and the first sector of the second bank to be 0. The probe's `BankSelectDown` and `BankSelectUp` fields, however, take `bankSector` as counting from 1. They compute `0x8000 >> (bankSector - 1)` or `256 << (bankSector - 1)` and yield 0 when it falls outside the range. So the first sector of a bank selects nothing, and every other sector selects its neighbour. The field also carries only a single bit, so a job over sector1..sector2 cannot erase several blocks at once.

I am choosing to number bank sectors from 1, with 0 meaning "none". This matches the select arithmetic and lets 0 select nothing. The setup code that fills the table has to add one, and the table test should expect 3 and 1. The probe should OR one bit for each block from `bankSector` through `bankSector + (sector2 - sector1)`. It should stop past bit 32 and honour the 16 and 24 limits of the two fields. Tests should cover the following: a select of 0 erases nothing; several bits erase several blocks; an erase of sectors 1 to 8 clears only the first module; and single-sector erases on the MPC555 touch only the chosen block, including the first and last block of each module.